When the strengthening-practice output makes two or more same-question variants in one run, they are usually made within the same second. Every variant then gets the same practice paper code. Each paper's first line carries the same code, and only one copy can sit in ExamIndex under that name. The practice lookup, which finds a paper by its code, cannot tell the variants apart. A copy into ExamIndex that fails is also dropped without a word. Each practice paper should get a code no other paper uses, with its copy stored under that code, and a failed copy should be reported to the user.

In Image28Click the practice branch sets PaperCode from PaperRecord::practiceCode(Range.SubjCode, app.now()). The code is derived only from the subject and the current time. The question paper is then written, and if LastOutputFile is set it is copied to ExamIndex/<code>.docx. The result of QFile::copy is ignored. When a second variant is made in the same second, it gets the identical code. Its copy then collides with the first one's file. Since QFile::copy does not overwrite, the second copy probably fails, and nobody is told. The lookup ends up with one file standing for two different papers.

I want each new code to be the first one that is free. I'll start from app.now() and let a helper (PaperIdentity::firstFree) try successive times, turning each into a code with practiceCode, until one is not taken. I considered adding a suffix to the code instead, but that would break the code's fixed shape and whatever parses it. Stepping the time keeps every code a valid practice code. "Taken" means either the page has already issued the code, or a copy with that name already exists in ExamIndex. The file check covers codes issued before this page was made. The in-memory set covers codes issued in this run whose copy was never written, such as a failed copy or an empty LastOutputFile. I'll add m_issuedIdentities as a QSet<QString> member and insert every code as soon as it is chosen. The comment on that member notes it is meant to hold the score QR identities too, so all issued identities live in one place.

Two other things have to move. The ExamIndex path must be computed before the code is chosen, because the "taken" test needs it. I'll also keep a small copyOf lambda so the lookup and the copy build the same path. The copy result must be checked. When LastOutputFile is non-empty and the copy fails, ShowMsgBox("輸出試卷", "複製檔案" + path + " 失敗!", 16) tells the user. When no file was produced, the copy is still skipped silently, as before.

The existing variants test currently expects PaperCode to be MA35E1AD after two variants. With a code per variant it should now end on MA35E1AE, the second variant's code. The new test should make two practice variants and check three things for each code, MA35E1AD and MA35E1AE: that the paper's first paragraph reads "試卷代碼：" plus the code, that ExamIndex holds <code>.docx, and that the copy's first line matches. After that first run the page should close cleanly with exactly one message.

A second run then wraps the question-paper builder so that it deletes the "1" kind output right after making it, which forces the copy to fail. It unchecks CheckBox16 and runs again. The test should see the copy-failure box naming ExamIndex/MA35E1AF.docx, followed by the final box. PaperCode should be MA35E1AF, which shows that both earlier codes count as taken, and the page should still close cleanly.